Precalculating a pair is slower and heavier on memory than it needs to be. The usual source already holds one bar per minute on the whole grid. Even so, it is laid out again into a fresh grid and then copied into a separate one-minute series. Every bar file written must stay byte-identical to what expand and convertTo produce.

Today expand always builds an empty grid of n slots with emptyGrid, then walks every source bar through SlotFinder to place it. A source that already sits on the grid still pays for a second full-size vector and a pass over all of it. After that, the precalculation converts the expanded source to one minute, which allocates a third copy.

I'll make expand return early when items_ has exactly n bars and each bar's time equals start plus its index times the step's minutes. Checking only the count is not enough, because a series of the right length could be out of order, so the per-bar time check is needed. A test with minutes 0, 2, 1 should pin down that such a series is still re-laid. Since conversion on its own grid only turns partial bars fully missing, I'll add clearPartialBars. It sets open, high, low and close to missingValue for every bar that is not getIsValid(). The caller can then move the source in as the one-minute series. The precalculation test should use an on-grid source with some missing opens and compare every file against expand plus convertTo.